The tool that collects the visible texts of a window only reads item views that are QListWidgets. Texts shown in other item views, such as tree or table views with their own models, are missed, and so are their column or row header captions and header tooltips. All of these should be collected, so that checks of a window's language, such as the English-window tests, see every text a user sees.

Right now addOwnTexts walks a widget and picks out texts by type. For item views it only matches QListWidget, and it reads the model from an invalid root index. Any QTreeView, QTableView or plain QListView on a model is skipped. Their headers are skipped too: QHeaderView is itself an item view, but its captions come from headerData rather than from the model's items. I'll widen the check to QAbstractItemView and read from the view's rootIndex, which also respects a view that shows only a subtree. The QListWidget include then goes away and QHeaderView comes in.

The header branch has to come before the general item-view branch, or the header would pass its model to addModelTexts and report the cells a second time instead of its captions. For each section up to header->count(), I'll add the display text and the tooltip, both taken along the header's orientation. A test should check that a window with a header shows its English captions and tooltips, and that the texts of a non-list view's model are collected.